When several workers process files in parallel, every result is still handed to the separate writing thread, just as it is with a single worker. With more than one worker, the cores are already busy while other files are waiting in the queue. Passing each result to yet another thread then costs more than having the worker write it directly. The parallel run should write results in the way that suits the load: a single worker keeps writing behind its reading, busy workers write their own output, and a large file still overlaps its writing with its reading when no other work is waiting.

Today `ProcessFile` always sets `writing.writeBehind = true`. Every output is therefore passed to the writing thread in files/WriteBehind.h, whatever the number of workers (`jobs_`) and however much work is queued. With one worker this is a gain, because writing runs on another core while the worker reads the next file. With several workers and files still waiting, the cores already have useful work. The handoff then adds synchronisation and copying without freeing any core, so writing inline is cheaper. The decision needs to come from the scheduler, which is the only place that knows whether work is queued. It does not belong inside the file code.

I plan to give `WorkOptions` a three-way setting, Always, LargeFiles or Never, rather than a bool. A single worker uses Always. A worker that left tasks behind when it took its batch uses Never. A worker that emptied the queue uses LargeFiles. LargeFiles writes behind only when the input is larger than `LineReader::DefaultChunk`, because only then does the next part of the same file overlap with the write. `take` already holds the mutex, so after filling the batch it can set `othersWait = next_ < published()`. That value then goes through the worker loop into `process`. The value is a snapshot. Files published later in the batch do not flip it, which I accept as a heuristic.

The default stays Always, so callers that do not set the option keep today's behaviour. I should check that other callers of `ProcessFile` rely on that default. Tests should pin down the mapping. A one-job run writes behind even for small files. A many-job run with a backlog writes inline. The last file with nothing queued writes behind only when it exceeds the chunk size. Output bytes and undo-record hashes must be identical in every mode.